Every indicator parameter is treated as an integer period today. The array-call entry point accepts only positive ints, and the `indicators()` catalogue reports every default as an int. Some indicators need a real-valued parameter instead, such as a multiplier or a smoothing factor, with its own lower bound. The array entry should accept such a parameter as a finite float no lower than its bound. The catalogue should report its default as a float and also give each parameter's least allowed value, so that the Python wrappers can validate arguments and tell numbers apart from periods.

Right now `Call` pulls each element of the periods tuple through `period_at`, which only accepts an integer period and wraps it as a `Period`. `record<D>()` builds the catalogue entry with `PyLong_FromUnsignedLongLong` on every default. Its tuple has seven fields: name, class_name, title, periods, defaults, inputs, outputs. Nothing in this file knows that a parameter could be anything but a count.

The descriptor side is gaining the notion of number parameters. A descriptor may declare `reals`, which holds the least value of each trailing parameter that is a binary64 number. Those values travel in the same `Period` slots as their bit patterns, via `descriptor::word` and `descriptor::number`. The stream construction path already uses `real_count` and `within`. This file is the array-call path and the catalogue, so it has to follow the same convention. Otherwise a float handed to an indicator that expects a number is rejected here, and a default read from the catalogue would be the bit pattern printed as a huge int.

For parsing I'll add a small `number_at` next to `period_at`. It takes the tuple item, requires `PyFloat_Check`, checks `descriptor::within(value, least)`, and returns the word. In `Call` I pick between the two readers with `descriptor::is_real<D>(k)`. The stream constructor's `extract_number` is more permissive: it also takes ints and anything with `nb_float` or `nb_index`, and it rejects bools. I'm not reusing it here. This entry receives already-converted arguments from the Python layer, and `period_at` is similarly strict, so insisting on an exact float keeps this path cheap and unable to call back into Python. The Python wrapper probably has to coerce ints to float before calling, which I should confirm. The error message is generic, "numbers must be finite floats in their range", because this layer has no parameter name on hand.

For the catalogue I'm adding a `least` tuple as an eighth field rather than inventing a separate flag. It holds 1 for a period and the float bound for a number. That lets a caller tell a number from a period by the type of the least value, and the method docstring says so. Defaults for number parameters become `PyFloat_FromDouble(descriptor::number(...))`. The loop now creates two objects per step, so if either creation fails I must `Py_XDECREF` both before returning. Neither object has been placed with `PyTuple_SET_ITEM` yet at that point, and an early return would otherwise leak the one that did get created. The null check before `Py_BuildValue` has to include `least`, and the format string grows one `O`.

Adding a field changes the tuple's shape, so anything on the Python side that unpacks the records into seven names will break. That needs updating in the same change, and I still need to find where it lives. Periods keep reporting 1 as their least value. The old code did not expose that explicitly, but it matches the existing rule that periods are positive.

Tests should cover several things. `indicators()` should return eight-element records. For a number parameter, the default should be a float that round-trips to the descriptor default, and the least value should be a float; for a period, the least value should be the int 1. On the array entry, a float at the bound should be accepted, while a value below it, NaN, infinity and an int given for a number slot should each raise ValueError. Periods should still reject floats. Finally, results from the array path should match the streaming class given the same number parameter.